Today `tolvarine scan` prints only bare numbers, one per line. Once several files are scanned, nobody can tell which file a number came from. People who feed the output to other tools have to rebuild that link by hand, and also look up each number's place and carrier and weed out numbers that are not real mobile numbers.

Scan should be able to print each number as a record with its source file, as CSV or as JSON lines (`--format csv|jsonl`). With `--enrich`, each record should also carry province, city and carrier. `--valid-only` should drop invalid numbers and report on standard error how many were dropped.

RunScan parses `--dedup`, `--formatted`, `--prefixes` and `--help`, then builds a TextScanner. It hands each found number to a PhoneSink. The sink skips repeats through a ResultList when `--dedup` is on and writes the number into a BufferedRows on stdout. The file loop treats "-" as standard input via ScanStream. Otherwise it calls ScanFile, and on failure it flushes, then reports FileOpenError on the GBK form of the path. Nothing about the file survives into the output, which is the whole gap.

The project probably already defines the result record shape, since there is a CSV header constant, kResultCsvHeader ("value,page,time"), plus CsvLine and JsonObjectLine helpers. I want scan's records to match that shape rather than invent a second one. The file name fills "page", with "-" for standard input, and "time" stays empty because a file carries no time of finding. CSV keeps GBK and CR LF like the plain output. JSONL uses LF. That means BufferedRows has to accept a line ending; its constructor needs a second argument, and the call sites elsewhere need a look. I also need to check that JsonObjectLine turns GBK fields into UTF-8, because the page comes from GbkFileName and the place strings are probably GBK too.

I'll keep the formatting in a small RowMaker holding the format and the enrich flag, with Header and Row, so the sink stays readable. For enrichment and validity I'll use the existing NumberInfo interface through BlockTableNumberInfo. It is only constructed when `--enrich` or `--valid-only` is given, so plain scans don't pay to load the table. Look gives a NumberPlace with valid, province, city and carrier. Enriched CSV appends ",province,city,carrier" to both header and rows, and enriched JSON adds members with those names.

Option handling needs care. An unknown `--format` value is a usage error, and so is `--enrich` without a format, since there are no fields to add to a bare number. `--valid-only` works with any format, including plain. The place pointer is dereferenced only when info exists, and info exists whenever enrich or valid-only is set, so the two conditions line up. The page has to be set before each scan starts. For files I set it from GbkFileName inside the branch condition and reuse it in the failure message, which also removes the duplicate conversion.

Dedup runs before the validity check. An invalid number that repeats is therefore counted as dropped once under `--dedup`, which I think is right because it was "printed" at most once. The dropped count goes out after all files through PrintMessage, with "number" or "numbers" by count, even when it is zero. That way the user always gets the tally when they ask for filtering. The CSV header is written once, up front, even if every file fails to open.

Tests should pin down several things:
- the CSV header and a row for a named file, with an empty time field
- the JSONL line shape with LF endings
- a page of "-" for standard input
- the three extra fields under `--enrich` in both formats
- the usage errors for a bad format name and for enrich without a format
- that `--valid-only` leaves out an invalid 11-digit match and prints the right singular or plural tally on stderr, while valid numbers still print.